Model variable tables (integers, clocks, channels) are process-wide globals, so loading a second model clobbers the first, and a failed load needs a snapshot-and-restore. Each loaded model should carry its own tables, and the process builder should read the tables of the model it is building.

Today ProcessBuilder reads the global tables directly. afterSync takes the channel count from channelInfo.size() and looks up urgency through ChannelInfo::get to reject clock guards on urgent transitions. integerAssign picks the target's bounds from IntegerInfo::integers. Once the parse state holds its own ModelTables, those globals no longer exist, so both places have to read through state_.tables. That means tables.channelCount() and tables.channel(id), which is 1-based and asserts range, and tables.integers indexed by the variable's range start. I could keep a global that points at the current tables, but that would bring back the sharing problem the move exists to remove.

The logic stays the same. The loop still clamps the sync range to ±channels, skips zero, and uses the absolute value as the channel id, so the asserted lookup stays in bounds. Declarations and the tests also move to the instance tables. A test should check that an urgent channel declared in one model's tables rejects a clock guard without affecting another model, and that integer assignment clamps to that model's bounds.